The remote screen shows a single line under the timer, but users also want to see when a running timer will end. Add a second line for this below the existing timer line. In the landscape layout it must sit in the right half with F, R and the timer, below the bars and inside the screen, and it must not overlap the timer's line.

Today `remoteLayout` returns a `RemoteLayout` that has lamps, a status label and its commands line, and F, R and timer buttons with a single `timerLine`. The landscape test checks that these fit inside the screen: the lamps, the label and its line in the left half, the other elements in the right half, all below the bars, which the `within` helper takes to start at y 64. I am adding a `timerEndLine` rect to the layout struct and placing it directly under `timerLine` in the right column. Stacking it in that column, rather than moving it to the left half, keeps everything about the timer together. Other code that uses `RemoteLayout`, probably the drawing code, needs a look so the new rect is actually rendered.

The tight case is the square screen. There F and R already shrink so that the timer's line stays above the bottom. With one more line below it, that shrink must now leave room for both lines, so the height calculation has to count the extra line. In the landscape test I'll add `timerEndLine` to the right-half loop and assert that its minY is at least `timerLine`'s maxY. Touching is allowed, overlapping is not. I'll reword the test's comment to describe the timer's lines. The square-screen test and the common-screens test probably need the same checks, and I still need to look at them.